When a press is cut short (another window takes the capture, the mode is cancelled, the window hides or closes), the window already reports a release off the window. If the press's own button-up arrives later, it is reported as a second release. That click should be dropped, so listeners see each press end exactly once.

Right now endPressesCutShort clears the bit in m_pressedButtons and tells the listener of a release at -1,-1. But handleButtonUp only clears that bit before it releases the capture. It then goes on to prepare a button-up event and call handleLeftButtonUp or handleRightButtonUp as usual. So a press that was already ended gets a second, real-looking release when the button finally comes up. I'll keep a second mask, m_endedButtons. endPressesCutShort sets the bit, handleButtonDown clears it so a new press starts clean, and handleButtonUp swallows the release (returning handled, result 0) when the bit is set, then clears it. Reusing m_pressedButtons alone can't tell "never pressed here" apart from "pressed, then cut short".

The cut-short callback runs listener code, and that code may close or delete the window. So hideWindow and handleDestroy should hold a copy of m_alive and stop if it goes false. handleButtonUp should do the same after releasing the capture. I'm setting result before that check so it is always 0. The existing test should send WM_LBUTTONUP after the move in every cut-short scenario and still expect only the one "leftUp -1,-1".